Choosing Preferences from the menu only reports that the feature isn't implemented. Users want to set the text font size and line wrapping there. After they confirm, every open window should pick up the new settings right away. Cancelling should change nothing.

Right now `PMApp::preferences()` just passes the sender's action to `notImplemented`. The preferences dialog itself, and the shared `readTextPreferences()` that `TextWin::applyPreferences()` now uses, exist elsewhere. So this slot only has to run the dialog modally and, on Accepted, call `applyPreferences()` on each window. I build the dialog as a temporary so it is destroyed before any window changes. I iterate over a copy of `windows` in case the list changes during the walk. Windows that don't use text, such as the picture window, are expected to ignore the call. Cancelling returns early and touches nothing.

Tests should pin three cases. Accepting updates the font and wrap mode of all open text windows. Cancelling leaves them untouched. Junk stored values fall back to size 12 with wrapping on.